CTableCtrl's public interface is large and still carries the formula, dependency-link and cell-script calls directly. Among them are computing a formula, binding or reading a cell's formula, adding link nodes, reading a cell's text, recomputing cells and their dependents, cell scripts, and setting a cell's text with recomputation. Other areas such as names, structure and print setup already sit behind their own facade on the grid. These calls should be grouped the same way and reached through `formulas()`, so the control's surface stays navigable. Their behaviour must not change, and callers and tests should keep passing.

Right now the formula group is a block of member functions declared directly on CTableCtrl under a "Formulas and dependency links" heading. It runs from CalcFormula, SetCellFormula and GetCellFormula through AddCellLinkNode, GetLinkNodeText, CellTextAt, RecalcCell, RecalcDependents and RebuildFormulaLinks, and ends with GetCellScript, SetCellScript, GetFocusCellScript and SetCellText. Other concerns have already been moved out. The header exposes structure(), names() and print-setup accessors that return small facade objects, and those classes are friends so they can reach d. The formula block is what is left over, and it keeps the class wide.

I want to follow the same pattern, not invent a new one. I'll add a GridFormulas class next to GridNames and GridStructure under the window directory. CTableCtrl gets a `GridFormulas formulas()` and a const overload that returns a const GridFormulas, and GridFormulas becomes a friend. I could leave thin forwarding methods on CTableCtrl for compatibility, but that would keep the width I'm trying to remove. I could also turn the functions into free functions, but they need private state, and the sibling facades already settle how that access is granted. So I'll remove the members outright and move every caller over.

The callers are easy to find. The free-function host API wraps CalcFormula, SetCellFormula, GetCellFormula and AddCellLinkNode. SetFieldValue and SetCellFromDB call SetCellText. GridNames::SetAliasCell goes through grid_.SetCellText, and its header comment in GridNames names "the grid's SetCellText", so that comment should now point at GridFormulas::SetCellText. There are probably other call sites in the grid implementation, for instance paste or editing paths, and they still need a look once the members are gone. The compiler will flag every one of them.

Behaviour has to stay identical. The host-side SetCellFormula wrapper takes the lock and checks IsValidCell before binding, because the member's contract says the caller checks the position. I keep that split as it is. SetCellText still returns false outside the table and still recomputes dependents. AddCellLinkNode still returns false when nothing changes or a position is out of range. The const overload matters because tests and helpers such as expectSameCells compare two const CTableCtrl references by formula and link text. So GetCellFormula, GetLinkNodeText, CellTextAt and GetCellScript must be callable on a const GridFormulas, in the same way names().GetAliasCell is already used on a const grid.

One thing needs care: the facade is returned by value. Like the others, it should only hold a reference to the grid, so a temporary such as grid.formulas().SetCellText(...) acts on the real table. Locking stays where it was, with the facade methods taking the grid's lock the way GridNames::SetAliasCell does via grid_.Lock().

In the report-in-grid tests I'll rewrite each direct call to go through formulas(). That covers the cell-for-cell comparison, the checks on formula and link text after opening a report, recomputation through stored links, texts surviving a rejected load, and the save and load ordering tests that set text while a save is running. These tests already pin down the important behaviour. A stale stored value is computed again on open. Stored links replace the computed ones ("2:1;3:2;" at 1,1). Setting 1,1 to "1" recomputes 2,1 to "2". A save snapshots the table before a later SetCellText. If they all pass unchanged apart from the call path, the move has kept its semantics.